Several checks in the preflight stage repeat a test that another condition already makes, or guard a case that cannot happen. This is true of the staging write, the toolbox test write, the payload read-back, the count of volumes, and the loop that removes created folders. The failure sweeps cannot reach these branches on their own, and they suggest failure modes the code does not have. I want each outcome decided by the one condition that actually decides it, with behaviour unchanged for every failure that can really occur. The written and read-back payload must still be verified.

When `StagePayload` writes the payload, it checks the count from `WriteData`, then `GetError`, then `SetPosition(0)`. `PrepareToolbox` likewise checks `GetError` after `WriteData` and before `FlushStream`. A write that fails already returns a short count, so the count test catches it first. The `GetError` test probably never decides anything on its own, and an injected write failure cannot make it the deciding condition. I drop it in both places and leave a comment saying the count carries the failure. The same reasoning applies to the whole-file writer elsewhere, which is being changed to match. I still want to confirm that no stream type reports a full count while setting an error.

`ChecksumOf` returns false in two cases: when its buffer cannot be allocated, and when the last read returned a negative number rather than zero. The caller also compares the counted length against `size`. A failed read stops the count early, so the length comparison already catches it. The one exception is a read that fails after every byte has been read. In that case the bytes were all read and the CRC check still follows, so refusing there adds nothing. I make `ChecksumOf` return nothing. It sets `crc` and `length` to zero up front, so a failed allocation yields a zero length. The caller then judges by `length != size` alone. A zero-length payload passed before whenever the first read returned zero, and it still does.

In `Need`, a new volume is recorded only if `volumeCount_ < kMaxVolumes`. If that were ever false, `lastVolume_` would stay negative and the space check would quietly skip the volume. The destinations are the targets' folders plus the toolbox folder, so there are at most one more volumes than targets. A `static_assert` that `kMaxVolumes > kTargetCount` states this at compile time, and the runtime guard can go. I still need to confirm that `Need` is only called for those destinations and that each call adds at most one volume. If some other caller exists, the assert would not protect the array.

`RemoveCreatedFolders` walks up from the toolbox folder. It stops when the folder is no longer longer than `existedAbove_`, or when `SamePath` matches it. Because `folder` is the toolbox path cut to its parents, and `existedAbove_` is one of those parents, the lengths are equal exactly when the folder has reached `existedAbove_`. Before that point the folder is always longer, so the `SamePath` test never ends the loop first. I keep only the length condition and explain why in the comment. This rests on `existedAbove_` being derived from the same toolbox text. That is probably how it is set, but I need to check it, because a path spelled differently would otherwise be walked past.

Nothing else in this file has to change. The error messages and `PreflightCause` values stay as they are. The test side has little to do. The sweep that fails each system call with ENOSPC or EACCES must still end in `kPayloadNotStaged`, or the toolbox failure, wherever the staging write, the read-back or the test write fails. Folder removal must still stop at the folder that existed before the run. The crash sweep should be run with an update that rewrites the previous version's files, as well as one that adds new ones.

Tests should pin down three things. A short write during staging must fail the preflight. A read-back that stops early must fail it with the read-back message. A failed buffer allocation in the checksum must also count as a short read-back, unless the payload is empty.